DDImage::PutImageSubpixelCached carries its own copy of the rotated draw path at angle 0, so that it can keep the filtered samples. The two copies can drift apart. I want one shared path for cached and uncached draws, with the cached draw behaving exactly like PutImageRotated at angle 0.

Today PutImageSubpixelCached sends render targets, non-normal modes and non-opaque-white colours to PutImageSubpixel. For the opaque white normal case it repeats the PutImageRotated steps. It marks the source drawn, returns on noSurfaceAccess, calls ApplyBitsChange and takes the software branch through MemoryImage::PutImageSubpixelCached. Then it computes RotatedBlitBounds, casts the source to MemoryImage, locks the surface and calls RotateIntoSurface with &pieces. Any fix made to PutImageRotated later has to be copied by hand. The part of PutImageRotated that I don't re-read here may already differ, and that still needs a look.

I'll declare one private PutRotated that takes the full rotated argument list plus a FilteredPieces pointer. PutImageRotated passes nullptr. The cached path passes angle 0, centre 0 and &pieces. I prefer this to having the cached call go through the public PutImageRotated, because that has no way to carry the samples. Inside the shared body, the software branch must still pick MemoryImage::PutImageSubpixelCached when pieces is given, and RotateIntoSurface must get the pointer passed through. A test should check that cached and uncached draws give the same pixels.